Loading, opening or starting a new list swaps out the whole list before the list view is told a reset is coming, so views briefly hold row counts that no longer match the data. A failed read at startup can also leave half-read lines behind. The list should only change inside a proper model reset.

Today LadeLetzteListe reads the file straight into m_liste and only calls Listbox1->Modell().Neuaufbau() at the end. Neuaufbau does beginResetModel and endResetModel back to back, so the data has already changed by the time views hear about it. Qt expects the change to happen between those two calls. Neu1Click and ffnen1Click have the same ordering. On top of that, reading directly into m_liste means a Fehler thrown partway leaves whatever LeseListendatei had already put in, even though the catch path drops the list name.

I'll make Neuaufbau take the change itself as a std::function and run it between begin and end, so no caller can get the order wrong. At startup I read into a local SenderListe first and move it into m_liste only inside that callback. That leaves m_liste untouched if the read throws. PlatzhalterZaehlerNachStart then runs on the new m_liste, as before. Neu1Click and ffnen1Click switch to the same form, and the header needs <functional>. A test should check that modelAboutToBeReset still sees the old rowCount, and that a failed startup read leaves the list unchanged.